BoutDataExporter keeps a member copy of a bout's flywheel log. It is overwritten on every raw-list build and kept around afterwards for no reason. This makes the exporter carry stale per-bout state and forces its header to depend on the pulse-log header. The raw export should read the bout's log directly and produce exactly the same lines. The exporter should hold no leftover log between calls.

Right now BuildRawList copies the bout's FlyWheelLog into the member log_ and then walks that copy. It looks for kStartMarker, takes the next entry as the start count, and turns the rest into raw lines relative to that start. Nothing else in the exporter needs the copy afterwards as far as this function goes, though I should check that no other member function reads log_ before I drop it. The copy costs an allocation per bout. It also leaves the last bout's log sitting in the object, and it is the only reason the header includes PulseLog.h.

GetFlyWheelLog appears to hand back something I can bind to a const reference, so I'll take a const FlyWheelLog& local instead. The bout is owned by analysis_ and outlives the loop, so the reference stays valid. Then I remove log_ from the class and move the PulseLog.h include from the header into the source file. The loop logic stays the same, including the guard for a start marker at the very end. A test should pin down that the raw lines for a bout are unchanged: start line, wrap-around handling, and a trailing marker producing no start. Exporting two bouts in a row should give independent results.